When the speech service connects fine but later stops answering, say by taking a phrase and never returning, or by hanging while speech reconnects, the speaker goes silent and the user is never told why. Only the first connection is timed. A call into the service that hangs at any point in a run should be reported as "not answering", just as a slow first connection is. Quitting must still not wait long on a stuck service. The speech thread and the sound thread should end the same way, so they stop duplicating their waiting and letting-go logic.

Today the speaker bounds only the first connection. `Prepare` starts `openTimer_`, and `OnOpened` or `GiveUp` stops it. Once the engine is up, the speech thread hands phrases to `engine->Say` and, when the engine is broken, resets it and calls `Open` again. Any of those calls can block in the service indefinitely. Nothing on the Qt side would notice. `stallTimer_` only nudges the queue after 4000 ms, and the user hears nothing and gets no message. `SpeechThread` also carries its own mutex, condition variables, `ending` and `ended` flags, and a `Finish(waitMs)` that waits up to `kLetGoMs` and then joins or detaches. The sound bank's `Bank` destructor repeats that same pattern nearly line for line.

I'll start with the shared part. I'll move the wake-up and end state into a shared `ServiceThread` piece: a `Life` base that `Shared` derives from, and a `Thread` object that owns the end-or-let-go step. Both threads then just call `Ended()` when they finish, and `Finish` loses its argument. `kLetGoMs` goes from the header, and the destructor comment now speaks of an engine "held up in the service" rather than only one still connecting. How `ServiceThread` bounds the wait across a run's threads needs a look when I write it. Probably the sound bank and the speaker share one deadline at the end of a run.

For detection, I don't want a watchdog thread or a timeout inside libspeechd. The UI thread already has a timer, and the speech thread knows exactly when it enters and leaves the service. So `Shared` gets an atomic `callSince` holding the clock count at the start of the current call, with zero meaning none. An `InService` wrapper sets it and clears it from a destructor, so an early return or a throw still clears it. Every blocking call is wrapped: `Open`, both `Say` calls, and engine teardown, which gets its own `Close` helper because `spd_close` can hang as well. `InServiceFor` turns the mark into elapsed milliseconds.

On the Qt side, `openTimer_` becomes `answerTimer_`, started with `kOpenBoundMs` by `Prepare`. The queue's hand-off callback also starts it whenever it isn't already running, so back-to-back phrases don't keep pushing the deadline out. `CheckAnswered` runs on timeout. If `givenUp_` is set it does nothing. If the engine never came up, it keeps today's "did not finish connecting" message. Otherwise it reads `InServiceFor`. At or past the bound it gives up with `NoAnswer` and "It stopped answering for %1 seconds." If a call is in progress but younger than the bound, it rearms the timer for the remaining time. If the value is zero, the call came back, and the timer just lapses until the next phrase.

There are a few edge cases. A mid-run reconnect is timed too, because `Open` is wrapped and `engineUp_` is probably still true then. A failed `Open` now closes through the wrapper as well. Zero as the sentinel is only ambiguous at the clock's epoch, which is acceptable. `GiveUp` and `OnOpened` stop the new timer wherever they stopped the old one, and the destructor stops it before `Finish`.

Tests should pin down four behaviours. A fake engine whose `Say` blocks past `kOpenBoundMs` after a good open should produce `Unavailable` with `NoAnswer`. A `Say` that returns at once should never give up. A slow first connection should keep its existing message. Destroying a speaker whose thread is stuck in the service should return promptly instead of hanging.